Opening several files at once, through "open with" or "--enqueue", only plays the first of them; the others are dropped. Every file should land in the list in its given order, and the first one that gets listed should play, so a multi-file open is not lost.

Right now MainWindow holds a single m_strStartFile, and FinishStart calls AddAndPlay on it. AddAndPlay adds one path, selects its row (row 0 when a playlist was loaded) and plays it. Nothing carries a second file through startup, and the media control only has OpenFile. The window needs a list of start files that is set before FinishStart runs, plus an add-all call. I'd rather not loop over AddAndPlay, because every call would restart playback and pop up its own report. A single pass can add each path into one shared AddReport. It remembers the first path that actually got listed: PathAt(0) for a loaded playlist, otherwise the path itself if FindPath finds it. The report is shown once, and then that first file plays.

The tricky case is a playlist that comes later in the list. It replaces the rows, so the first file may be gone. If so, I fall back to row 0 as long as rows remain. The function returns false when nothing got listed. The single-file path stays as it is. RunMainWindow can wrap a files variant that only sets the start files when there is more than one. MediaControl gets a default EnqueueFiles that opens only the first file. Tests should pin down the add order, that the first listed file plays, that unlistable paths are skipped, and the fallback after a later playlist.